Label and text characters that are drawn the first time they are met look different from the same characters after the fonts are rebuilt. Today the first-time drawing uses a differently signed height for both fonts, and for text it is not bold. A character can therefore change size or weight on screen just because the preferences were reapplied. First-time and rebuilt glyphs should come out identical for both the label and the text font.

Right now MissFont builds the label font with a negated g_prefs.nLabelFontHeight and bold on. It builds the text font with a negated g_prefs.nTextFontHeight and bold off. BuildFontLists and BuildTextFontLists, which compile the 32–127 blocks and recompile the cached characters, use the positive heights with bold on for both. So a glyph drawn on a miss differs from the one CompileCached produces after a font change. I'm settling on the bold, positive-height form, which the comment calls the cell height of the preferences. That is what the block compiles already use, so the bulk of the characters keep their current look and only the miss path moves.

Patching the two MissFont cases to match would fix things today, but the two spellings could drift apart again. Instead I'll add LabelFont and TextFont as the single definition of each font and call them from MissFont and from both Build functions. BuildFontLists still takes face and height for the italic letters and the smaller digits, so I'll leave those locals alone. The default case still returns WindowFont. I should probably check whether MakeGlyphFont gave negative heights a separate meaning, such as pixels versus points. A test should pin down that a label or text character compiled on a miss and the same character recompiled after a fonts rebuild come out with equal metrics.